The secondary-window base carries API nobody relies on: setCaptions returns a success flag that callers have no use for, and a free width-fitting helper hangs around next to the class. Trim both so the base exposes only what windows actually use.

Right now setCaptions walks the captions in order. On the first text the string table lacks, it reports the error through ShowError, returns false, and leaves the later captions as they were. The report already happens inside, so the boolean tells a caller nothing it can act on. I want to make it void and keep the same behaviour: stop at the first missing text with the error shown, with no flag. The header comment about the return value also has to go. WidenToFit is the other piece. It widens a widget to its size hint and keeps the left edge, and it probably has no remaining callers. I'll delete it from both the source and the header.

After that, the header no longer needs the runtimeerror include. I still need to check that nothing else depended on getting it through this header. The whole project also needs a build check for any caller still reading the result of setCaptions or calling WidenToFit. A test should confirm two things. With a missing string, the error is shown once and the earlier captions are set while the later ones stay unchanged. With every string present, all the captions are set.